When a macroblock's reconstruction raises a processor exception, the decoder is not protected from it. This can happen, for example, when the configured IDCT executes an instruction that the CPU does not support. Such a fault during decoding can take down the whole decode, and probably the host with it. I want a fault like this to cost only the affected macroblock. That macroblock should keep whatever the frame store already held. The following macroblocks should decode normally, the picture should complete, and the stream reader should carry on to the next header. Optimised transforms are CPU-specific, and one bad block should not end playback.

Today `DecodePicture` walks the macroblocks of each slice. For each one it reads the coefficients and then calls `Reconstruct`. That call runs the transform installed through `SetIdct` and writes the samples into the current frame store. Nothing sits between `Reconstruct` and the processor. If the transform hits an undefined instruction or another hardware exception, the exception leaves the decode loop and probably the process.

The need comes from the pluggable transform. `SetIdct` accepts any routine, and the fast ones are tuned to particular instruction sets. A routine that faults on some CPUs, or on some coefficient pattern, should be contained. I want the boundary at one macroblock. A guard around the whole picture would throw away every macroblock after the fault and leave the reader in the middle of the slice. A guard around each block call would spread platform-specific handling through the inner loop. The macroblock is the unit the decoder already deals with. By the time `Reconstruct` runs, the bitstream for the macroblock has probably been consumed, so the reader's position does not depend on whether reconstruction succeeds. I will add a wrapper that the decode loop calls in place of `Reconstruct`. It runs `Reconstruct` under a structured exception guard and, on a fault, simply returns. `Reconstruct` itself stays unchanged, and `SkipMacroblock` needs no guard.

On edge cases, the promise is that the faulting macroblock is left "as the store held it". That holds cleanly when the fault comes before any sample of the macroblock is written. If samples are stored block by block, a fault in a later block would leave the macroblock partly written. I need to check the order in `Reconstruct`, and either accept that or state it. The guard must catch only the processor exceptions it is meant to contain, so that it does not hide other failures. State such as the DC predictors or motion vectors for the next macroblock must come from parsing, not from reconstruction. Otherwise the macroblock after the fault would decode differently. That is worth confirming while I write the wrapper.

Besides the new declaration in the header and the call in the decode loop, tests need a portable way to raise an undefined instruction. A small test-support header provides an execute-undefined-instruction helper, plus a macro that says whether the platform has one. The test compiles only where that macro, `KX_HAS_UNDEFINED_INSTRUCTION`, is defined.

The test builds a 32 × 16 intra picture with two macroblocks and quantiser scale 16. In the first macroblock, every block carries an escape-coded AC level of 40. In the second, every block has only a DC size of 0. The faulting transform runs the reference IDCT but first executes an illegal instruction whenever a block has any nonzero AC coefficient. As a result, only the first macroblock faults, and it faults on its first block, before anything is stored.

The picture is decoded twice over stores pre-filled with 0x55, once with `RefIdct` and once with the faulting routine, and the 768-byte decoded store is compared across the two runs. The expected results are these. The first macroblock's luma columns 0–15 and chroma columns 0–7 stay 0x55 in the faulting run and differ from 0x55 in the reference run. Every sample of the second macroblock matches between the runs. In both runs, `GetHeader` returns 0, showing the reader went on to the sequence end code.